The list grids on our screens cannot be exported. A user who wants a result list in a spreadsheet has to copy it by hand or work from a printed report. I want every grid to offer an export of the list as it appears on screen to an Excel (XLSX) or CSV file. That means the same columns in the same order, with the same headings and the same cell texts, including codes shown as names and times shown the way the office reads them. The export should be reachable from a right-click menu on the grid and from the keyboard shortcut Ctrl+Shift+X.

Right now DataGrid is a QTableView. It shows a DataSource through a HeadingModel proxy and keeps its own column order in m_visible and headings in m_headings. Per-field text formatting lives in m_cellTexts, set through setCellText. Sort failures go to a MessageService. The grid has no context menu and no way to write what it shows to a file. The writing itself belongs in a separate GridExport class, whose header is also used for report tables. The grid's job is to describe itself to that exporter and give the user a way to start an export.

The grid should not open a file dialog itself. I'll hand it a SaveFileChooser through setSaveFileChooser, the same way it gets its MessageService. canExport() returns true only when the grid has a chooser, a source whose model has a result, and no export already running. Without a chooser the grid does not export at all, which keeps test and embedded grids quiet. The GridExport is created lazily on first use by exporter(), built from the grid and the message service. exportList(preferred) checks canExport and then asks the exporter to prompt with the preferred format, defaulting to Xlsx.

The main design point is exportColumns(). I could read shownText cell by cell, but that goes through the view and the proxy and is not usable off the window's thread, and exports will run in the background. Instead, each visible column becomes a value: the logical model column, the heading, the current section width, and a function that turns a raw value into the shown text. That function repeats what HeadingModel::data does: first QueryModel::displayText for the field, then the field's own CellText applied to that text. It captures the field name and a copy of the CellText, so it does not touch the widget. The header comment on setCellText has to say that exports call the function off the window's thread and that it must read nothing but the value.

The file and sheet name comes from exportName(). It uses an explicit setExportName if one was given. Otherwise it walks up the parent widgets for the first non-empty window title, with "[*]" removed and whitespace trimmed, and falls back to "list". The shortcut uses keys::kExportList as a QShortcut with Qt::WidgetShortcut context so other screens do not pick it up, and with auto-repeat off so holding the keys does not start several prompts. contextMenuEvent builds a menu named gridMenu with two actions, exportXlsx and exportCsv. It copies the grid's layout direction for the Arabic labels, shows the shortcut on the Excel entry, and disables both entries when canExport is false. The frmPrint report window will gain a similar export of its tables.

Tests should open the context menu on the viewport and check the action names and whether they are enabled, both with and without a chooser and a result. They should choose each action and confirm the preferred format. They should also compare the rows written by exportColumns with shownRows of the grid, including fields that have a CellText and hidden or reordered columns.